Attachment transfers currently go through memory in full. An upload has to be handed over as one finished string. A download is collected in its entirety, subject to the transport's response-size cap, before the caller sees any of it. Large attachments therefore cost their whole size in RAM, and downloads above the cap fail. Uploads should be able to pull their bytes from a caller-supplied source with a known length. Downloads should be able to deliver the status, the headers and each piece of the body to the caller as they arrive. A caller-side error should stop the transfer and be returned as-is.

Today the curl-based perform function sends either the fixed `call.body` string or no body at all. HEAD sets CURLOPT_NOBODY and a body-less GET sets CURLOPT_HTTPGET. On the response side, `onBody` appends every chunk to `ex->result.body`. When `maxBody` would be exceeded it sets `tooLarge` and returns 0 to abort. So the whole body always lands in one buffer, and the size limit is the only guard.

For uploads I want curl to pull the data. When `call.bodyReader` is set I switch on CURLOPT_UPLOAD and pass `bodyReaderLength` as CURLOPT_INFILESIZE_LARGE so curl knows the length. I install an `onRead` callback that forwards to the reader. I also set CURLOPT_CUSTOMREQUEST to `call.method`, because UPLOAD on its own implies PUT and callers may want POST or something else. The reader branch comes first, ahead of the HEAD and GET special cases, since a reader means there is a body to send. If the reader returns an error, `onRead` stashes it in a new `streamError` on the Exchange and returns CURL_READFUNC_ABORT. The callers also need their side changed. The request-sending path has to advertise `BodyLength` in Content-Length and reset `call.body` when a reader is present.

For downloads, `onBody` checks `call.bodySink` first. It hands the sink `ex->result`, which at that point already holds the status line and headers parsed by `onHeader`, together with the current piece. The `maxBody` cap does not apply here, because the caller is not buffering through us. A sink error is stored in `streamError` and the callback returns 0 to abort. After the multi loop, `streamError` is checked before `tooLarge` and before curl's own result code. That way the caller's own error comes back instead of a generic curl abort message. I considered reusing `tooLarge` or mapping everything through the CURLcode, but that would lose the caller's error.

The awkward case is an empty body. curl never calls the write function then, so the sink would never see the headers. I track `sinkCalled`. After status, proto and reason are filled in, I call the sink once with an empty piece if it never ran. This happens before the HTTP/2 requirement check, which is worth a second look but is harmless for attachments. Another concern is that curl may invoke the body callback for intermediate responses. The header handling probably resets the result per response, but I should confirm that only the final answer reaches the sink. A download cut short mid-body should still surface curl's transfer error.

Tests should cover an upload through the reader arriving intact at the fake server, whose body limit needs raising for large uploads. They should cover a reader error aborting and being returned unchanged, and a streamed download assembling the exact bytes. The empty-body single call needs a test, as does a sink error stopping the download. Finally, a connection that is announced at full length but cut off early (the fake server's new `cutAfter`) must produce an error rather than a silent short file.